While tapping karaoke timings, the only way to fix a wrong ruby reading is to leave the karaoke tab and go through the Edit menu. The karaoke tab needs a button that opens the ruby editor directly. It should be enabled exactly when the menu item is, so readings can be corrected mid-session.

The karaoke tab currently holds a restart-line button, a checkbox for recording key-release times, and a note label in one row. Nothing on it reaches the ruby dialog. The tab owns none of the command machinery: `KaraokeTab` is built from a Document and a KaraokeTapping. So I only put a plain QPushButton next to the restart button, give it the object name "KaraokeRuby", and expose it through an accessor, the same way `restartButton()` is exposed. The window owns the actions, so the wiring lives in `EditorWindows`.

Reimplementing the dialog launch in the tab would duplicate logic and could drift from the menu. Instead, the click triggers the `kEditRuby` action. The button mirrors the action's enabled state on `QAction::changed`, and its initial state is set once at startup. The test should pin down three things: with no lyrics the button is disabled; after assigning a lyric line it becomes enabled; clicking it brings up the modal whose object name is "RubyForm".